The workbook fuzz target still assumes that reading a cell can only fail on an error value ("Die Zelle …"). Now that cells may be read as they are asked for, damage found at that point should be reported as an error naming the file, and the target should accept that.

Today the target loads the workbook, walks the first worksheet's cells with `CellText`, and catches `ESpreadsheetError`. It expects every message to start with "Die Zelle ". With `SheetData::Cell` able to ask a `source` for cells, reading a cell can probably run into a broken part of the file. The reader then most likely throws with a message from `FailureMessage`, which names the file rather than the cell. The fuzzer would count each of those as a failure, even though this is the wanted behaviour.

I could pin the exact "beschädigt" wording, but a too-large part or other problems might surface there too. Accepting a message that contains `path` matches the property the header already promises for loading: every error names the file. The header comment also needs updating to say this. A fuzz run should then report only messages that neither name a cell error value nor the file.